When saving a file fails, the error log only says that the write failed. It does not say what the system reported or which path it was about. For example, a save into a missing program folder says nothing about the folder. The error line should be followed by a "Причина:" line that gives the full path and the system's own reason, so that operators can act on it.

Today a failed write logs a single "$04" error line: the binary file save, the imp-file folder, the card deletion, or the card write-back. The underlying error from the filesystem is dropped, so the log never names the cause, and names the path only in some lines. I want every such failure to log a second "$04" line directly after it. That line reads "Причина: " plus the path as UTF-8 (through PathToUtf8, so non-ASCII folders read correctly) plus ": " plus the system's message. Putting this on a separate line keeps the existing lines unchanged, and the tests that look for them still match.

The error-writing paths need to carry the error code and path through. Tests should check the line that follows with report.UpperAfter. With the fake disk fault, they can assert the exact text kDiskFault. For a program folder that does not exist, this exchange rig expects "нет такого файла или папки", which I wrap in a SaysFolderMissing helper. Where the OS wording varies, the tests should check only the prefix. The count of "$04" lines on a card write-back also goes from one to two.